In the production line's input-accounts detail, each row takes a family and a group. The group is only checked when the group field itself is edited. If the user then changes or clears the family, a group that does not belong to the new family stays on the row. Nothing stops two rows with the same family and group either. The duplicate only fails when the whole line is stored, and then with a database error. Changing the family should re-check the group. A duplicate family/group should be refused at the row itself with a clear message.

Today the family handler in LigaCodigos works like this. If CODIGO_FAMILIA is null, it clears DESC_FAMILIA and returns early. Otherwise it looks the description up in korva_mat.familia. If the family is unknown, it clears both fields and calls Recusa; otherwise it sets DESC_FAMILIA. The group handler runs its own query against korva_mat.grupo, keyed by codigo_grupo, codigo_familia and ativo = 1. So a group is valid only within a family, but that pairing is checked only when the group changes. A family edit never looks at the group, so a row can end up holding family 3 with a group that exists only under family 1. The early return on a null family makes this worse: a cleared family leaves the group behind.

My fix is to let the family handler re-run the group's own check. I'll move the group query into a small helper, GrupoAtivo(familia, grupo). It returns an invalid QVariant when either value is null, and otherwise the description of an active group of that family. The group handler then uses it instead of its inline query, so both paths share one rule and cannot drift apart. The null family branch can't return early any more, because the group check has to run after it. So I'm restructuring the family handler as an if/else, then a group check that always runs. Recusa appears to abort the handler, as the Erro wrapper elsewhere is [[noreturn]] around it. If so, an unknown family still stops before the group check, as it did before.

Several edge cases decide the behaviour. If the group is empty, nothing is checked. If the family was cleared, GrupoAtivo returns invalid, so the group and its description are cleared with no warning: no family means no group, and saying more would be noise. If the family changed to one where the group exists and is active, the group and its description stay as they are. If the new family lacks the group, or has it inactive, the group is cleared and the user gets the same warning text the group field uses, via Avisa rather than Recusa. The family the user just typed is valid, so the edit should stand; only the stale group goes.

For duplicates, BeforePost already refuses a missing family and aborts. After that I'll walk the dataset's rows, skip currentRow (the row being posted, including a new insert), and compare CODIGO_FAMILIA and CODIGO_GRUPO by toLongLong. On a match it shows the critical "Atenção! Esta família e grupo já estão cadastrados…" box, focuses edtGrupo when visible, and throws platform::Abort. The user then hears about it at the row, not through a database refusal when the parent line is stored. One subtlety: toLongLong turns null into 0, so two rows of the same family that both lack a group count as duplicates. That matches one row per family/group pair, but I should confirm a null group can really reach this point.

Nothing outside this form has to change for the behaviour itself. The header needs the declaration of GrupoAtivo. The test fixture needs more families and groups to exercise the re-check: families 2 and 3, an active group 1 under family 2, and a group 5 under family 3.

Tests should pin down four things. First, switching family from 1 to 2 keeps group 1 and its description. Second, switching to 3 clears the group and raises the warning. Third, clearing the family clears the group silently. Fourth, posting a second row with the same family and group is refused with the critical message and stores nothing, while editing an existing row without changing its pair still posts, because its own row is skipped.